Dialogs in the wizard, such as the connection test and the apply progress window, must be able to refuse a close until their work has an outcome. They also depend on posted work, such as a worker's call onto the main thread or a discovery datagram, running while a modal window is open. The runtime's tests do not yet pin down either rule. A close on a modal form should ask OnCloseQuery like any other close, and a refused close must leave everything as it was. Messages queued behind a ShowModal must run in that window's loop without waiting for it to close.

The runtime tests already cover nested modal loops unwinding in order, and that a click closing a modal form ends its loop at once. Nothing states what happens to messages posted behind the one that opens a modal window. Nothing states what Close does on a modal form when OnCloseQuery says no. The wizard's flows rely on both. The connection test has to refuse every close until its pings give an outcome, and the apply run has to survive closes from the desktop while its worker posts progress. If either rule broke, the failure would appear deep in a page-flow test, far from its cause. I want the rules stated and checked at the runtime level.

For the message rule, I post a message that calls ShowModal and, behind it, a second message that records whether the dialog is Modal and then closes it. If the second message only ran after the window closed, the test would hang. So I add a fallback TTimer at 1000 ms that closes the dialog. The check that Now() is still 0 then separates the two outcomes: the fallback can rescue the test, but it cannot make it pass.

For the close rule, I drive one table over three cases: a modal form, a visible form that is not modal, and the main form. Each case closes the form once with OnCloseQuery refusing, checks that the form is still open, then allows the close and closes again. "Open" means something different per case. For the modal form it means still Modal with ModalResult mrNone. For the plain form it means Visible. For the main form it means the application is not Terminated. The log of handler calls must read query, query, close: OnCloseQuery is asked both times and OnClose runs only on the allowed close. For the modal case I post the closes before calling ShowModal. ShowModal should then return mrCancel, which pins down what an allowed Close yields.

Other changes travel with this. The window manager's close from the desktop has to follow the same path as the form's own Close. A window under a modal one should ignore input and only bring the modal window to the front. Those behaviours belong in the input-event, page-flow and apply tests, which exercise the wizard's connection test and the progress window directly. Here I keep to the two runtime rules, so that a regression in either shows up in a small test that names it.